When saving a DICOM file to a caller's descriptor fails, for example because the disk is full, the error we report is the stream's generic "premature end of stream" text, so the real cause is lost. The failure message should name the underlying system error. Separately, the private duplicate of the descriptor that saving makes should not leak into child processes started while a save is under way.

SaveToDescriptor duplicates the caller's descriptor with dup, wraps it in an unbuffered FILE via fdopen, and writes through a DcmOutputFileStream. When a write comes up short, the condition it returns carries only the stream's own wording, such as "premature end of stream", so ENOSPC or EIO never reaches the caller. A stream error flagged on the FILE while the condition still reads good would also go unreported. I want to clear errno just before the write starts. After the write and flush I read errno once, and also check std::ferror on the stream. If either the condition is bad or ferror is set, and errno is not zero, I replace the condition with an OFM_dcmdata error whose text comes from strerror(err). When errno is zero and only ferror fired, the text is a plain "write error". A bad condition with errno still zero keeps its original text, since nothing better is known. I also switch dup to fcntl with F_DUPFD_CLOEXEC so the private copy is not inherited across exec. That needs <fcntl.h>.

Reading errno after the write is loose, because any call inside write could set it. That is acceptable here: it only matters when the save has already failed. Code 19 has to be checked against the module's other codes to make sure it does not clash. A test should write to a full device such as /dev/full and expect the message to be strerror(ENOSPC). It should also confirm that the duplicate carries FD_CLOEXEC.